When kana moves are on, the search may swap two kana whose key sequences differ in length. That changes the stroke count, and some weights then reward typing more strokes. By default, a kana move should only exchange sequences of equal length, so the strokes stay as they are. Users who want the old behaviour can ask for it in the search file with kana_lengths = "any". Any other value must be refused with a clear error.

Right now Search builds `counted` through CountText as const, then takes a pointer to the KanaUnits inside it. It calls LengthsDiffer(), which is true whenever two units' keys differ in length. In that case, when StrokeReward is positive, it prints the note that the weights pay for typing more. The unit exchanges themselves take no notice of length, so the strokes drift. I'll give KanaUnits a flag, KeepLengths(), that LayoutState::Changes respects by refusing any pair whose current sequences differ in size. I'll also replace LengthsDiffer() with LengthsMayChange(), which is false once lengths are kept. This way the note only fires when it is actually true. Setting a flag on the existing units is simpler than filtering which pairs the search proposes or rebuilding units per length class. For this, `counted` has to stop being const in Search, and I call KeepLengths() when `counted.Kana` is set and settings.AnyKanaLengths is false.

The settings reader needs kana_lengths that accepts only "same" or "any". Tests should cover three things. With "any", the strokes differ between columns and the note appears. Without the option, every column keeps the original strokes and no note is printed. A bad value such as "all" is reported at its line.